Opening an output whose target is a streaming-server feed URL ending in ".ffm" should fail cleanly with "Unable to find a suitable output format for '<url>'". It should also leave the existing outputs and the disk unchanged, like other bad targets. Today this case is not guaranteed.

The test FailuresLeaveTheOutputsAndTheDiskAsTheyWere runs a table of bad targets, each with an optional encoder tweak and the exact error message expected. It checks that creating the output fails and nothing is left behind. The cases include an unknown extension, a missing folder, an image sequence without a number and an unknown video encoder. A URL like http://localhost:8090/feed1.ffm is different. Depending on which FFmpeg build is linked, the ffm muxer may still exist and try to open a network connection. Or the name may fall through to another muxer. Either way the error could differ, or the call could hang or leave partial state.

I want the feed URL rejected as an unknown output format, with the same message text as the unknown-extension case. The production code that picks the output format probably needs a look, so that it handles this target consistently instead of relying on what the linked FFmpeg happens to support. The test should pin down the exact message, that no output is added, and that nothing is created on disk. No encoder tweak is needed, so the lambda slot is nullptr.